The main-window layout tests still build the main window through a process-wide global. They construct frmMain from the desktop state alone, register it with SetMainWindow, and record window opens through the old shell opener double. The shell now hands frmMain its service client, service switch and window opener explicitly, and it reaches the main window through the state's services. These layout tests need to follow that. They should exercise the same wiring the real shell uses, leave no global behind between tests, and keep their checks on pane layout and right-to-left reading unchanged.

Today the fixture owns a bare DesktopState and a RecordingOpener. SetUp builds frmMain from the state and calls SetMainWindow. TearDown, and the right-to-left test that rebuilds the window mid-test, call SetMainWindow(nullptr) before resetting the window. This leans on the global registration the shell is moving away from. frmMain now takes the state, a client, a service switch, a window opener and a trailing flag, and the main window is found through state.services.mainWindow. The fixture therefore has nothing to hand the new constructor unless it owns those collaborators itself.

My plan is to put a ShellRoot in the fixture and bind state as a reference to root.state. That way every test body that names state keeps working. The window gets root.client and root.serviceSwitch, and a RecordingWindows serves as the opener. I pass false for the last argument, as the sibling frmMain test fixtures do. After construction I point state.services.mainWindow at the window. When tearing down I restore it to &root.windows rather than setting it to nullptr, so anything that looks up the main window afterwards still gets a valid target. I could have rebuilt the collaborators inline in each fixture, but ShellRoot keeps this file in line with the other frmMain test files that move the same way.

Member order matters. root must be declared before state, because state is a reference into it. The window pointer comes last so it is destroyed first. The opener stays declared before root, as the old RecordingOpener was. In the right-to-left test the pointer has to be restored before the window is reset, and the same goes for TearDown, so nothing still points at a destroyed frmMain. The swapped include also has to follow the opener double's new location under the foundation test folder.

The tests themselves should still pin down the same behaviour. A long name stays inside its pane and carries the whole name as its tooltip. Under a right-to-left translation the pane reads from the right edge at every width. Neither assertion should need to change. Only the way the window is built and torn down changes.